When a changed file is converted, reading it costs one more read call than needed. After the bytes it reported at opening are all in, the reader asks once more only to see that nothing follows. On large trees of small files these empty reads add up. Reading should stop at the known size wherever a later check already catches a file that changed.

Today RunFile pulls from the source until a read yields nothing. It counts the bytes and throws EReadError once the total passes source.Size(). So every file, even a tiny one, ends with one extra Read whose only job is to prove there is nothing past the size found at opening. In ConvertChangedFile that proof is probably redundant. Before anything is put in place, the commit of the replacement checks again that the file is unchanged, its size included. So a file that grows during the read is still refused there. I'll give RunFile a toSize option, off by default. When it is on, the read lambda returns 0 as soon as total equals source.Size(), without calling Read. Only the ConvertChangedFile caller passes true. Other callers may not have such a check behind them, so they keep looking for more.

For edge cases: an empty file now gets no Read call at all. A file that shrinks never reaches the size, so its reads still go on until Read returns 0. Whatever RunFile already does with a short total still needs a look, to be sure that path is unchanged. Tests should pin down three things. A same-size file needs one fewer read. A file extended after opening is not replaced on the changed-file path. An empty file converts cleanly.